The statistics component gives the mean, variance, skew, kurtosis and a class histogram, but it cannot report the median or other quantiles of a field's values. Its only route is the stored values, which stop at record 10000, so a large table gets no exact figure. I want exact quantiles over every non-null scaled value, using type-7 interpolation (R, NumPy and pandas' default), computed in bounded memory. I also want a summary, including the command-line summarize, to be able to ask for them up front. The data passes are slow on big sources, so a summary followed by quantiles for the same probabilities should usually need no extra pass.

Today `LoadByReading` walks the data set once, skips null fields and counts each value into the total, min and max. It keeps at most the first 10000 in `Values_`. `CalculateMoments` either takes the sums from somewhere already computed or runs a `RunPass` of kind `Moments` that accumulates the second to fourth powers and the class counts. Nothing in this path can give an order statistic of the whole field. Sorting all values would need memory proportional to the row count, and that is what the stored-value cap exists to avoid.

The plan is a `RadixSelect` over order-preserving keys of the doubles, which narrows the wanted ranks pass by pass in bounded memory. It is wrapped in a `QuantileState` owned by `TSumoraStats`. Each data pass is costly, with a dialog and the cursor, so the selection should not always run its own passes. The loading pass and the moment pass already see every value, so they can feed it. When probabilities were prepared, `BeginLoadingRide` gets `dataSet.RecordCount()` as an upper bound, because nulls are skipped and the true count is known only afterwards. `BeginRide` gets `dsDataCount_`, `dsMin_` and `dsMax_`, which the loading pass has just established. Either one returns nullptr when nothing is prepared, so the added cost in the loops is a pointer test. `EndRide` closes the pass after the loop. `Initialize` calls `quantiles_->Reset()` so no selection carries over to the next field or data set.

When the selection still needs passes on demand, it should get the same dialog and cursor handling as the other passes, with its own message. I will split `RunPass` in two. The `PassKind` overload picks the text and forwards to an overload that takes the message string, so `RunQuantilePass` can reuse the loop with a `PassScope`, wrapped in `BeginPass`/`EndPass`. The header needs the new overload, the forward declarations and the `quantiles_` member. The summarize command also needs an option that calls `PrepareQuantiles` before summarizing.

There are several edge cases. When `CalculateMoments` takes the branch that reuses computed sums, there is no data pass to ride, so the selection simply does its own passes later. If values change between passes, for example because the source is being written to, a ride that does not match must only drop the selection. A later on-demand pass that sees inconsistent data should raise `EMathError` rather than return a wrong quantile. Other cases to handle are a single distinct value, negative zero sorting as positive zero, and a field with no values, which must raise.

Tests should check the following. The median and several percentiles must equal type-7 results on a field with more than 10000 rows. After a summary with prepared probabilities, `QuantilePasses` should show that asking for them triggers no further pass. Asking twice must cost nothing. After `Initialize`, the pass count must return to zero. Probabilities outside 0..1 must raise. The cached-sums path must still give exact answers.